The shared control report cannot yet describe the property form A's printing. That report needs three things the shared report lacks. It should print a chosen text in the recipient TIN cell when the TIN is blank. It should show a column total in the full money format, with its "$" kept. It should join the apartment to the street with some mark other than the hard-wired " # ". Without these, form A cannot use the shared report.

Today TrptControlReport::DetailBand1BeforePrint appends " # " plus the trimmed apartment to the street on address line 3 whenever that apartment is not empty. In CellText, ControlItem::RecipientTIN always formats the TIN through ReportVariables::RecipientTIN, masked when SSNs are truncated. ControlItem::Total runs the sum through TotalCell, which per the enum comment blanks the "$". ADesc is about to call APrinting::Describe. That form probably needs a different apartment joiner, a placeholder for missing TINs, and a money-formatted total, and none of these can be expressed now.

I would rather make each need a field or an item in the description than add per-form branches in the report class. So ControlReportDesc gets an apartmentMark that defaults to " # ", and current reports print exactly as before. A new TotalMoney item renders the sum with ReportVariables::TotalText. RecipientTIN returns the cell's text only when the cell has text and the TIN is blank; cells without text keep the formatted path. Tests should cover these cases. A blank TIN with and without cell text. A non-blank TIN, which must ignore the text. An empty apartment, which must add no mark. A custom mark. A TotalMoney cell that keeps its "$" while Total still blanks it.